The test suites now get compiled on Linux with GCC or Clang. Several tests put a gtest EXPECT_EQ directly under an unbraced if, and the compiler warns about an ambiguous else there. The tests should build without these warnings while checking exactly what they check today.

In the battery sampler test, the loop over `fake.files.ioctls()` checks the input of each tag query and information query. It does this with `if (...) EXPECT_EQ(...)` and no braces. EXPECT_EQ expands to gtest's internal if/else construct, so a bare outer if leaves an else that could bind to either one. GCC's parentheses warning and Clang's dangling-else warning both flag this. Under warnings-as-errors, which the Linux build probably uses, that stops the test target from compiling. The same pattern appears in the firmware test helper and the memory test.

I'd rather add explicit braces around each assertion than turn off the warning or add pragmas. Braces state the intent and keep the diagnostic working for real mistakes. The `status_inputs.push_back` branch is a plain call, not a macro, so it can stay as it is. Nothing about behaviour changes. The same inputs are asserted, `le32({0})` for the tag query and `le32({0x2A, 0, 0})` for information, and the test passes or fails exactly as before. The real check is that the whole suite compiles cleanly. I still need to search for any other unbraced assertion macros.